The codebase allocates its coders and buffers with nothrow new and then checks for null, and the checks are scattered and uneven. We want plain owning allocation throughout. That has one condition: an allocation failure on a background thread (the decode-ahead worker, the compression workers, the background flush) must never escape that thread and end the whole program. A failure there should fail the data set or block it was working on, and it should be reported like any other coder failure.

Today CDecodeAhead builds its CCompressData with nothrow new, both in the constructor and in WorkerLoop when a new set begins after the last one was given up early. Readiness is then judged as "non-null and IsReady". Decode calls m_coder->Decompress directly on the worker thread. Once allocation switches to std::make_unique, a bad_alloc can be thrown from inside the coder or from the coder's construction. Any exception that leaves a std::thread's function calls std::terminate, so this thread needs a catch boundary.

The constructor runs on the caller's thread, so there I let make_unique throw and keep only the IsReady check; the caller can handle the exception. On the worker I wrap both risky spots in GuardedEntry from api/entry_guard.h, naming "the decoding worker". The Decompress call returns its code through the guard, and any non-zero result makes Decode return false, the same as a coder error. When the coder is rebuilt, the lambda returns ERR_COMPRESS if the new coder is not ready, and ok is set from whether the guard returned 0. I still update m_coderSet after an attempt that fails, so a failed rebuild fails only its own set. I need to check that a failed set never goes on to use the m_coder left behind.

The same pattern applies to the parallel compressor's worker Init and to the background flush thread. The reader, the backup path and CCompressData move to unique_ptr or vectors, and the destructors keep their ordering so workers are joined first. A test should force an allocation failure inside the worker, for example with a throwing allocator hook. It should check that the set fails cleanly and the process does not terminate, and that the next set still decodes.